When restoring settings from a backup, the chosen file is checked by name, and only afterwards opened and read. If the name points somewhere else by the time it is opened, something other than a bounded regular file can get read. The regular-file and size checks should hold for the exact file that is actually read.

Right now readBackup builds a QFileInfo from the path and refuses anything that is not a regular file or is larger than Plist::kMaxBytes. Only then does it open a QFile by the same name and read at most kMaxBytes + 1 bytes. Between the look and the open, the name can be replaced with a FIFO, a device or a larger file. The read then waits or reads the wrong thing, so the existing comment's promise about not waiting on a FIFO only holds if nothing changes in between. The fix is to make the checks against the descriptor that was opened, not against the name.

I'll call Posix::readForDisplay with a cap of kMaxBytes + 1. I believe its final argument asks for regular files only, but I need to confirm what it does exactly, in particular whether it opens without blocking and refuses non-regular files after the fstat. I still reject anything longer than kMaxBytes, because the cap lets one extra byte through to detect oversize. A test should check that a FIFO is refused without hanging, that a file one byte too large returns nothing, and that a file of exactly kMaxBytes is still accepted.